Setting names, defaults and limits are spelled out as loose literals in several places, and they have drifted. The preferences page limits idle minutes to 10–120, while the idle monitor only enforces the lower bound of 10. Each setting should be defined once so that every reader and writer agrees on its name, default and range.

Today this header hard-codes kMinIdleMinutes as 10 and kMaxIdleMinutes as 120. The field comment refers to a kIdleMinutesRange whose meaning is unclear. LoadGeneralOptions clamps "IdleMins" with these two constants. IdleThresholdSeconds clamps separately, from 10 up to INT_MAX / 60. Elsewhere, "StopIfIdle", "ResumeIfActive", "TaskStart", "PaperSize" and the Settings section name are repeated as string literals. So a stored value above 120 is shown as 120 on the page but is still honoured by the monitor. I am creating a shared descriptor, SettingKeys::kIdleMinutes, with name, default, least, most and Limit. I keep kMinIdleMinutes and kMaxIdleMinutes but derive them from its bounds. Renaming them would mean touching the page code that probably uses them, for no gain.

Routing IdleThresholdSeconds through Limit changes behaviour. Large stored values now cap at 120 minutes instead of being honoured, so I update its header comment to match. Tests should check that the page constants equal the descriptor's least and most. They should also check IdleThresholdSeconds for a value below 10, for 500, and for INT_MAX, which must still not overflow. Finally, they should confirm that an absent "IdleMins" still yields the default of 30.